Several test files each carry their own small helper for listing what is in a folder. The file-replacement tests and the CLI fault tests each have one that returns the set of names. The atomic-file and staged-file tests each have one that only counts entries. These copies are duplicated and drift apart. Counting hides which stray file was left behind, so a failure says "2 != 1" rather than naming the leftover temporary. I want one shared helper in the test support library. Every test that checks for leftover files should use it, so the checks read the same everywhere and failures name the files.

Right now the file-replacement test file defines a local `EntriesIn` that walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The CLI fault test file has an identical copy. The atomic-file tests have a different function, also named `EntriesIn`, that returns a `std::size_t` count. The staged-file tests have `FileCount`, which returns an `int`. All four do the same walk and differ only in what they return. The point of every one is to catch a stray temporary file left next to the target.

Since the set-returning version carries strictly more information, that is the one to share. I'll add `FileNamesIn(const std::filesystem::path&)` to the testsupport library, next to `ReadFileText` and `WriteFileText`. Its body is the same loop. The header then needs `<set>`, plus a short comment saying what it is for. A count-returning shared helper would be the smaller step for two of the files, but it keeps the worse diagnostics. Call sites that only care about how many entries there are can use `.size()` on the set.

In this file I'll drop the local `EntriesIn` and add a `using testsupport::FileNamesIn;` beside the other testsupport usings. Every comparison against `std::set<std::string>{...}` stays as it is, as do the `.size()` checks: the named-versus-unnamed staged-file count (2 or 1), and the three entries after refusing the folder and fifo targets. The symlink test still looks inside the `real` subfolder, and the file-size-limit test still expects only `"a"`. Nothing about what the tests assert changes, only the name of the helper. The `<set>` include this file may have pulled in for its own helper can stay, since the comparisons still build sets.

In the atomic-file and staged-file tests, the counts become `testsupport::FileNamesIn(...).size()` compared with unsigned literals. `FileCount` returned `int`, so the expected values of 1 and 2 become `1u` and `2u` to avoid a signed/unsigned comparison warning in `EXPECT_EQ`. The CLI fault tests get the same `using` and lose their copy. While I'm in that file, the file-size-limit case has a tangle: it checks exit code 2, "File too large" and "was left as it was", then calls `ExpectNothingLost` in both branches. Pulling that into an `ExpectFailedLosingNothing(code, output, reason)` fixture helper makes the branch read plainly. The SIGXFSZ branch still asserts `ignoreSignal` is false and that nothing was lost. The descriptor-exhaustion test can probably use the same helper; that needs a look when I get there.

One edge case is worth thinking through. `directory_iterator` does not recurse and skips `.` and `..`, so the helper sees exactly the immediate entries, hidden dot-files included. That matters here, because a named staged file is hidden and must still be counted while the staging is in progress. Filenames are taken with `.string()`, which is fine for the plain ASCII names these tests use. The set also deduplicates, but directory entries are unique anyway, so the set's size equals the entry count. That is what makes replacing the counting helpers with `.size()` equivalent.

No new test is needed, since this is a refactor of test code. The existing suites are the check: they should compile without the local helpers and pass unchanged. It is also worth confirming that no other test file still defines its own `EntriesIn` that would now shadow or clash with the shared `using`.